Leftover deletion currently takes a caller-supplied list of paths next to the stale entries, so what gets deleted can drift from what was computed for those entries. Deletion should act on a plan built from the entries and the installed-program list, still never touching another program's folder.

Right now the tests call residualCandidates themselves and hand the resulting paths to deleteLeftovers together with the stale entries and the program list. Computing candidates and deleting are two separate steps joined only by a loose vector of strings, so a caller could pass any paths at all. I want deletion to take a plan built by planLeftovers from the entries, the list and an explicit LeftoverBasis. The basis then travels with the paths instead of living in a bare bool passed to residualCandidates.

The tests can keep their residualCandidates expectations as a separate check. For the actual deletion they should build a plan with LeftoverBasis::Forced and pass that plan with the list. They still need to show that allDone holds, that their own folders are gone, and that the other program's folder and files survive. Every other caller of deleteLeftovers also needs moving to the plan form, and I still need to look for those.